The "Note:" lines about links the runtime changes on its own while a module loads (one update object named by two datasets) appear only for commands that go through OpenModule. A command that reads several modules, given as a repeated operand, needs the same notices on standard error instead of losing them silently.

Today OpenModule loads the package and then registers a handler with dralvo::SetDesignNoticeHandler. The handler writes each notice to std::cerr as "Note: " followed by the notice passed through ForTerminal. The registration is an inline lambda in OpenModule, so the only way to get notices is to open exactly one module through that function. The operand list is gaining a Repeated form and a TArgs::Operands() accessor, which probably means a command will load several module files itself and bypass OpenModule. That command would then get no notices at all.

I'll move the registration into a free function, TellDesignNotices, declare it in the header, and move the explanatory comment there. OpenModule calls it in the same place, right after LoadPackage, so its output does not change. I am not copying the lambda into each caller, because the notice format should live in one place. Since it is a single global handler, setting it once per command is enough. A test should check that a module with a doubly-named update object prints one "Note:" line on stderr, both through OpenModule and through the multi-module path.